Writing number text (lists, report, grid files) is slow. It goes through a general formatter, which costs too much on large outputs. We want number formatting that is several times faster and whose output stays byte-for-byte what it is defined to be: C's "%.15G" in the "C" locale, with negative zero written as "0". Files already written must not change.

Today FormatNumber is the general path. It uses std::to_chars with 15 significant digits and writes "0" for both zeros. The grid-file test compares each written line only against NumberText, so it checks that the writer agrees with itself, not that the text matches any fixed definition. I plan to keep that general formatter as a fallback and put a faster one in front of it. The fast one scales the value to 15 digits in x87 long double, using a table of powers of ten read with strtold, and rounds to a whole number. It falls back to the general path when the fraction is within 0.0005 of one half, when the value is zero or not finite, when the power falls outside the table, or when long double does not have a 64-bit significand. Decimal-exponent carries, such as rounding up to 10^15, and the choice between exponent and fixed form must match %.15G.

Because the fast path is a different algorithm, the tests need an independent reference. I add a PrintfText helper that calls snprintf with "%.15G" and maps zero to "0". A new test checks NumberText against it over AwkwardNumbers. The grid-file test should also compare against PrintfText rather than NumberText, so it cannot pass just by agreeing with the code under test. The header comment should say that the number text for lists, reports and grid files is checked against "%.15G".